The TRES scan still keeps its stop request as a flag on the main window (fStopTRES). The temperature and turret scans already hold their stop or abort in their own mode objects. The TRES scan should follow the same pattern, so that the toolbar's Stop during a TRES scan reaches the running TRES mode. The dispatcher tests should confirm this.

Today the dispatcher test drives each tool command in each mode. For mode 11 it checks that the active TempScanMode reports StopRequested. For the TRES scan it only checks w.fStopTRES on the window after the loop. I am moving the TRES scan into its own mode class, TresScanMode, registered as row 4 in the mode table. The fStopTRES field goes away from ScanState, so that check can no longer compile. Mode 4's stop request should be read from the mode itself, the same way as the temperature scan. I am not keeping a window flag that the mode polls, because that would leave two owners of one stop request.

In this test I include TresScanMode.h. For mode 4 I dynamic_cast the ActiveMode to TresScanMode, assert that it is non-null, and expect StopRequested to be true. The stop-flag tick test also needs a change: mode 4 now has no flag pointer, so it must call the mode's Stop (not Abort) and still expect the same shutter events on the next tick. The fStopMicroscopeScan check stays as it is.